Some of the test and dialog sources do not match the project's formatter style. Braced initializer lists are packed several entries per line, a run of trailing comments is not aligned, and some statements run past the column limit. So whenever someone runs the formatter, unrelated whitespace churn lands in their change, and reviews get noisy. I want these files to come out of the formatter untouched. The behaviour must stay exactly the same: every offset, expected value and call keeps its meaning and order.

The preferences test builds a list of `Marked` entries: a file offset, the address of a variable, and a width. One loop walks the `Mls` fields from 42620 to 42896, and those entries are packed two per line in a braced `std::initializer_list<Marked>`. `CollectClampsWindowPlacements` packs its first four `Case` entries two per line but puts the last two on lines of their own. In `ReplacedSettingsAreNamedOnceAfterReading`, the trailing comments on the `put(...)` calls are aligned in one column for the first two calls and a different column for the next. None of this is wrong at run time. It just is not what the configured formatter produces, so the file keeps showing up as dirty.

The cause is that these lines were laid out by hand, or under different settings, and never reformatted. The sibling dialog source has the same problem. `kZoomNames`, several `ReadTypedSlot`, `StoreNumber`, `FillCombo` and `DrawRoomEqLevelMeter` calls, and a one-line range-for all exceed the limit. The case labels inside `switch (id)` in `Command` also probably need re-indenting to match the style. I treat both files together, since they are the same kind of fix.

I could hand-tune the packed lists to some layout I find nicer, or mark regions with formatter-off comments. Either choice keeps fighting the tool. The simplest stable result is to take exactly what the formatter emits. For the `Mls` list, that means one entry per line, aligned after the opening brace. The clamp cases go one per line as well. The first three `put` comments line up with the longest of them. Calls and conditions that run too long wrap at an argument boundary, with continuation lines aligned to the open parenthesis. Once this lands, later runs of the formatter should be no-ops.

The risk is an accidental edit while reflowing. Every triple in the `Mls` list has to survive intact and in the same order. That covers 42620 with `MlsSampleRateIndex` width 3, through 42896 with `MlsShowPhase` width 1. The window placement pairs have to stay whole, including `{{1200, 900, 5000, 4000}, {1200, 900, 1200, 900}}`, and the "too wide" case keeps its comment. The `put` offsets and values stay as they are: -9, 70000, +4 with 5, 7 and 100000. In the dialog file, the wrapped `if` around `ReadTypedSlot` still guards only `w = 0.0`. The reflowed `for` over `RoomEQThresholdLine` still has a single-statement body. The switch re-indent must not move, merge or drop any case or fallthrough, such as the `kFromEdit`…`kAddDbEdit` group.

No logic changes, so no new test is needed. The existing tests should pass exactly as they do today. That is the real check, because the preferences test compares every marked offset against its variable, and any slip in a triple would surface there. The dialog builds and behaves the same. Beyond that, the thing worth pinning down is that running the formatter over both files afterwards leaves them unchanged. If the project has a format check in its build, that is where this belongs.